When a database call fails at start-up or in a window, the program shows a message box and nothing else. Nothing is written to the log, so afterwards nobody can tell which window or step failed, what SQL state or SQLite code came back, or what the server actually said. The text shown also differs from one place to another: sometimes the raw database text, sometimes the failed statement. Database failures should always be logged with where they happened and the engine's details. The user should get one consistent reason they can act on.

Right now the application's notify override catches DbError and shows e.databaseText() if the connection was lost, or e.text() otherwise. Other std::exception errors go to Messages::error with what(). connectDatabase passes e.databaseText() to cannotOpen, and the outer catch in run shows e.text(). None of these paths log anything. Which text the user sees is decided separately at each catch site, and forms such as TFrCetakPPN, TFrUtama and TFrJatuhTempoCust each make the same choice again on their own. That is the underlying cause: there is no single place that decides what is logged and what is shown.

Messages::dbFailure now exists and takes a DbError plus a description of the context: a place, an optional leading message, a title, an icon and the kind of work. It writes the caller's place, e.place(), the SQL state and any SQLite code to the lcDb category, followed by the database text. It then shows e.userReason(work), with the message prepended when one is given. I will route every DbError in this file through it rather than adding logging calls at each catch site, because that would bring back the same scattered decisions. In notify, the place comes from the receiver: its class name, plus its objectName if it has one, or "program" if there is no receiver. I mark this work as Read, since what escapes to the top level is mostly report and list reads. Errors that are not DbError also get logged, to lcProgram, with the same place prefix, and still appear in a message box.

For the connection failure I split the header "Database tidak dapat dibuka: " plus the URL into its own helper. That lets the start-up path pass it as the message to dbFailure, while cannotOpen keeps using it for its other callers. This does change what the user sees. The reason line used to be databaseText() and is now whatever userReason(Read) returns for the error. Whether a refused connection (no server, wrong password) still shows the server's own wording depends on userReason, and I still need to check that. The catch in run becomes dbFailure with place "start-up", no work given, and still sets rc to 1. withoutPassword probably already strips credentials from the URL shown in the header, but I should confirm the logged text never includes the password either.

Tests should check that dbFailure logs the place, the SQL state and the SQLite code, and that the box shows only the user reason under the given message. A message recorder together with a logging capture can hold both. I also need to include the Logging header here for lcProgram.